The rasterizer's per-row span clipping can pick the wrong first or last pixel. It divides large 64-bit edge values in double precision and trusts floor or ceil of the result. Near exact multiples the quotient can round across an integer, so a pixel on an edge is drawn or dropped. That breaks the fill convention, leaving cracks or double coverage between adjacent triangles. Span bounds should match exact integer division for every edge value while staying far cheaper than a per-pixel test or integer division.

In `RefRasterizer::rasterize`, `clipSpan` narrows each row to the pixels all three edges accept. It takes the edge's `rowStart` as an int64 and, depending on the sign of `stepX`, raises `first` by ceil(-value/stepX) or lowers `last` by floor(value/-stepX), computed as `std::ceil`/`std::floor` of a double quotient. The comment claims doubles divide these integers "exactly enough". That does not hold: below 2^53 the operands convert exactly, but the quotient is rounded. When the true ratio is just under or over an integer, the rounded value can land exactly on it, and floor or ceil is then off by one. The span edge moves one pixel, which breaks the shared-edge rule between neighbouring triangles.

I keep the cheap double division as an estimate. The quotient is within one of the exact value, so I truncate it to int64 and fix it with at most two integer multiply-compares. For ceil(n/d), if q*d < n I increment, else if (q-1)*d >= n I decrement. For floor(value/d), if q*d > value I decrement, else if (q+1)*d <= value I increment. Truncation and floor agree here because n, value and d are all non-negative in these branches. Exact `idiv` would also be correct, but the code deliberately avoids it for speed, and one correction step is enough given the error bound. The products stay well within int64 because operands are below 2^53 and q is near the quotient. I also do the min/max in int64 before narrowing, rather than casting the offset to int first. The comment in `simpleSpan` about selecting instead of branching on depth is outdated and gets trimmed.

A test should compare `clipSpan`'s bounds against exact integer floor/ceil for large edge values sitting just above, at, and just below multiples of `stepX`. It should cover both signs of `stepX` and the `stepX == 0` case. A second check is that two triangles sharing an edge cover each pixel exactly once.